The MSys updater functions take the partition table as an untyped pointer with a separate entry count. The updater also returns bare numeric error codes. Callers can pass mismatched pointers and counts, and that mistake goes unnoticed. The table should travel as one typed value, the same shared FIS directory form the rest of the code uses. The failure codes should be named.

Today UPDTMSysInitPatchInfo, UPDTMSysDoPatch and UPDTMSysRollBack each take a const void pointer plus an int count, and UPDTMSysGetPartitionInfo writes through a void pointer. Inside, the code reads entries with the updater-local helpers UPDTFisEntry, UPDTFisName, UPDTFisSize and UPDTFisDataLen. UPDTMSysUpdate keeps its own LogEntries helper and returns 15, 17, 18, 19 and 20 as literals. Pairing a void pointer with a loose count invites passing the wrong count or buffer. It also duplicates FIS parsing that the mtd layer already has. So I'll have the header include "mtd/mtd.h" and pass QUORFISDirectory, which carries pRaw and nEntries together. GetPartitionInfo gets an unsigned char buffer, since it still fills raw bytes that the caller then wraps.

Every caller and helper that takes the pair has to change too. ErrUPDTCheckFISExtents, UPDTBackupOldPartition and MarkFlashBegun probably all need the directory signature, and I still need to check their other callers. The parameter guards keep their behaviour by checking dir.pRaw and dir.nEntries <= 0. Tests should pin the error codes. The named RUN_ERR values must map to the same numbers callers already see. A null pRaw or a zero count must still give -1.